The Game menu lets players start or end a game, get a hint, change options, zoom with the window and read the story. There is no way to undo a move, and no way to see a record of past results. Both are wanted, in English and German.

Right now the test pins the Game menu to "&Start", "&End", "Hin&t", a separator, "&Options...", "&Zoom with window", another separator and "Sto&ry...". The German menu has the same layout, from "&Neues Spiel" to "&Geschichte …". I want a take-back action grouped with the other in-game commands, right after Hint and before the first separator. A record action belongs in the settings group after Zoom with window. English labels are "&Take back" and "&Record...". German labels are "&Zurücknehmen" and "Bil&anz …", using the same ellipsis style as the other German dialog entries.

The window code has to create these actions, insert them at those positions, wire them to undo and to a record view, and add the translations. I still need to check that the new mnemonics don't clash within the menu; "a" in Bilanz looks free, but "T" in Take back matches the "t" in Hin&t. The test should pin the exact menu order and the texts in both languages, separators included. The play-to-the-end check that follows should still pass unchanged.